The HTTP client is moving to parse its trusted roots once and share them across every exchange, instead of rebuilding them for each one. That sharing must not let a changed CA setting go stale. Switching to another CA, back again, or to none has to apply to the very next request, and a server outside the setting has to stay refused. Two other gaps also need fixing. An abort issued before a request begins is currently lost. Headers from interim 1xx replies currently leak into the final reply's date, cookies, location and header list. Each should be fixed and pinned by tests.

Today the shared trust setting holds the extra CA file name, the system bundle path and a PEM text built from both, all under a QMutex. The implementation is moving to a single parsed OpenSSL X509_STORE. It is rebuilt only when the extra file or the system bundle path changes, and each handshake takes a reference to it. The guard becomes a std::mutex so the thread sanitizer can see it. That removes repeated parsing per handshake. It also adds a new way to fail: a cached store that is not rebuilt, or is rebuilt too late, would keep trusting a CA after the setting moved away from it. The existing test only shows that an extra CA is trusted next to the system store. It says nothing about changing the setting.

So I want a test that walks the setting through a sequence: the test CA, the other CA, the test CA again, an empty setting, and the test CA once more. After each step it sends a single Post to the running server. I expect acceptance, refusal, acceptance, refusal, acceptance. The empty setting has to refuse because it leaves only the system store, and that store probably does not hold the test CA. Checking the reply alone is too weak. I also compare the fake service's request count before and after each step. A refused handshake must add nothing, and an accepted one must add exactly one request. That proves the refusal happens at the handshake, not later. After the loop, I start the "other" server, set its CA, and expect acceptance. That shows the second CA really works when it is the setting. Without this, its refusals could be caused by a broken file. SCOPED_TRACE on the CA path tells me which step failed.

The second gap is an abort that arrives while a request is still being set up. If the abort flag is cleared when the exchange starts, or is only checked once a transfer is running, the request goes ahead anyway. The test calls Abort on a fresh object, and MakeConnect must still succeed. The Post must then return nothing and leave RawHeader empty. A Get into a buffer must return zero, all within 2000 ms, and the service must see no request at all. Running both Post and Get shows the object stays stopped rather than dropping the abort after one call. I still need to check where the abort state is reset in the client, so that starting an exchange does not clear it.

The third gap is interim replies. libcurl passes header lines from 100 and 103 responses to the header callback before the final ones. If the client just appends every line, a 103 carrying Date, Set-Cookie and Location will mix into the final reply's values. The client should discard collected headers whenever a new status line begins. That is less fragile than trying to filter by header name.

The test scripts a 100 with no headers and a 103 with an early Date, cookie and Location. The final 200 has its own Date and a "sid=final" cookie. I expect RawHeader "200", the final date, cookies equal to "sid=final" only, an empty Location, and exactly one Date in responseHeaders, counted case-insensitively. For that, the fake reply needs a way to carry interim replies with their own headers, and the fake connection must write them before the final response. That support still needs a look and probably has to be added.

None of this changes the existing tests. The unreadable-CA-file case, which must leave the system store alone, has to keep passing under the shared store.